Tests that need system fonts each check for the font file their own way (std::filesystem::exists, fs::exists, QFile::exists) and each writes its own "is not installed" skip message, only some of which mention scripts/install-deps.sh. In CharacterSets.WithoutExtrasTheFileIsUnchanged, one missing font skips the whole test, so fonts that are installed go unchecked. I want one shared, consistently reported font check, and table-driven tests that still check every font that is present.

Today each test does its own existence check and builds its own GTEST_SKIP message. The wording differs: some add the install-deps.sh hint and some do not, and the Qt tests go through qPrintable. In WithoutExtrasTheFileIsUnchanged the check sits inside the loop over cases. The first missing path, for example kLiberation, calls GTEST_SKIP, which returns from the whole test. The hash and size checks for any installed fonts after it in the table then never run. I'll add a shared helper, korven::testing::FontFileInstalled(path), in a support InstalledFonts header. It should probably be the one place that reports a missing font, so every call site can use a bare GTEST_SKIP(). I'll also add korven::testing::Installed(bool, name) for FontFolder::addRenamed, which reports success as a bool rather than taking a path.

In that loop I'll use continue instead of a skip, so each installed font is still compared. The cost is that the test passes silently if no font is present at all, which is why the helper's own report matters. Every test that checked fonts by hand needs updating: the CLI, family, preview model and preview window tests, plus EachSetOnDejaVuSansReadsBack. The Qt call sites pass QString paths through toStdString. A test should pin down that, with one font in the table missing, the remaining installed fonts are still checked.